Locking the model weights in memory is fire-and-forget today: nothing records whether the weights are locked, and nothing reserves or gives back the room a lock takes. Two models loaded together can both count on the same room. The lock should last exactly as long as the weights stay open, and its state should be queryable.

Right now `MappedFile` only holds `data_` and `size_`, and `release()` just munmaps. `WeightFile::open` passes the mapping's pointer and size to the free `keep_resident_when_touched` and discards the result. So no object owns the lock, and nothing can report it. The room a lock uses is never reserved, so concurrent loads each see the full allowance. On top of that, `cgroup_headroom` treats all "file" page cache as reclaimable, even though locked file pages are not.

I'll give `MappedFile` a `ResidentLock` member with its own `keep_resident_when_touched()` and `locked()`. The lock moves with the mapping in the move constructor and move assignment. `release()` resets it before munmap, because the addresses may be mapped again later. It belongs in `MappedFile` rather than `WeightFile`, since only the mapping can guarantee that unlock-before-unmap order. `WeightFile` calls the member instead and exposes `locked()`. The locking code itself also changes: it keeps a process-wide committed count and subtracts unevictable pages from the cache figure. A test should show that:
- the committed bytes stay zero when locking is turned off;
- they equal the file size while it lives, and they survive a move;
- they drop to zero when the file is replaced by an unlocked one or goes out of scope;
- reopening locks again.

The test should skip when no lock can be taken.